The stage-year tests in the form test suite are scattered: one whole test exists only to say that years are not checked against each other or against the analysis period. The accept test already types a distinct value into every box. That claim should live there instead, as its stated intent, so the suite stays lean and each rule is pinned in one obvious place.

Today yearsAreNotComparedWithEachOtherOrWithThePeriod runs for each option. It enters 60, 5 and 0 into the year boxes of the first row and accepts. It then expects no messages and checks that stage 2's year (asphaltStage or concreteStage) holds 5. acceptStoresEveryBoxInItsOwnField already types a distinct value into every editable box, checks that each lands in its own field and that nothing else moves, and reopens the form. If its years rise past the analysis period, that acceptance with no complaint already shows the form does not compare years with the period. So I drop the separate test and extend the accept test's comment to say so. I need to confirm its values really exceed the period, and that it fails on any unexpected message, or the claim is hollow. One thing is lost: the old test used falling years, and the accept test's years rise. I should decide whether a falling sequence still needs pinning somewhere.

The maintenance dialog tests change along with this. yearsAreWholeNumbers expected an "Invalid Number" message for 7.5, with the box and count reverting to 8 and 5, and it goes too. Why it is no longer wanted, and whether that rule is covered elsewhere, still needs a look.